An imported template package can name one of the program's own tables (users, templates, stock, the register) as the table a template keeps its bills in. Importing such a package should be refused, so that a package can never turn a system table into a bill table that later gets rebuilt, altered or purged.

Today requireTableName accepts a package's table name when it is empty or passes IsValidSqlName, and nothing more. So a package can name p_tables or any other table the program itself uses, and the template then treats it as its bill table. Elsewhere the same gap is being closed. The table editor's definition check refuses program tables, the purge skips them, and deletion keeps them. The package import path must refuse them too, or it becomes the way around those checks.

I am adding a test for membership in the program's shipped schema, IsProgramTable from ShippedSchema.h, next to the name check. The empty name stays allowed. I rely on IsProgramTable rather than on a list kept in this file, so every caller agrees on the same set. A test should import a package whose template names a program table and check that require fails. It should also check that a valid ordinary name and an empty name still pass. Whether the comparison ignores case depends on IsProgramTable and still needs a look.